When the basket request fails and the server returns a notice page, the page stored as Meldung.htm is rewritten. It gets CRLF line breaks and a trailing line break. Its bytes should be kept exactly as received, for example a Windows-1252 page with LF line ends and no final newline. Otherwise the encoding and layout the server chose are lost when the page opens.

The test for the notice page currently expects the stored file to end in "\r\n". That means the save path normalises line breaks and appends a final break. It probably also re-encodes the text rather than writing the received body unchanged. For a page that declares windows-1252 and uses bytes like \xFC, \xDF and \x80, any decode and re-encode step or line-break rewrite changes what the browser shows. So the fix is to write the raw response body directly. Conversion should not be tightened instead: no conversion can be right for every charset a server might declare.

The existing CRLF expectation has to go, because it asserts exactly the rewrite being removed. I keep the checks that the notice text is found, the page is opened and the status text changes. The same test then sends a second shop a canned 404 reply whose Content-Length matches the body. The body mixes LF line ends with high Windows-1252 bytes and has no trailing newline. The test then checks that Meldung.htm equals the body byte for byte.